The download window writes its progress lines, such as "Analyse the video page.. Read … Bytes (… KB/s)" and "Downloading.. Read … MBytes/KBytes (… KB/s)", through the C formatting routines. Those follow the user's locale, so under German, French, Spanish or Russian settings the figures come out with a comma as the decimal mark. The rest of the program writes its figures with a point. These progress figures should show one decimal with a point in every locale, and otherwise read exactly as they do today.

PageReadText and DownloadProgressText each fill a 128-byte buffer with snprintf. The page text is "%" PRIu64 " Bytes", plus "(%0.1f KB/s)" when seconds is above zero. The download text divides by 1048576.0 when total is at least kMegabyte and by 1024.0 otherwise, and writes "%0.01f", which is one decimal. It falls back to the raw byte count when seconds is zero or less. The %f conversions take their decimal mark from LC_NUMERIC. The window runs under the user's locale, so any of these figures can turn into "1,5". That is the whole cause.

Calling setlocale around the calls, or swapping in a locale object, would change process-wide state for a message string. The size and speed texts and the seconds text of the audio check are moving to platform::DecimalText from platform/number_text.h, which writes a fixed number of decimals with a point. I'll use it here too, so every figure the window shows is produced the same way. Whole byte counts go through std::to_string, which for an integer gives only digits. Once no snprintf is left, cinttypes and cstdio can go, and string is included directly.

The message text has to stay character for character: the two spaces after "page.." and the three after "Downloading..", the threshold as total >= kMegabyte, and the bare byte form when seconds <= 0. I also need to check that DecimalText rounds to one decimal the way %.1f did. A test should set locales like de_DE.UTF-8 and check that both texts hold a point and no comma. It should also cover the byte-only branch and the switch between KBytes and MBytes at one megabyte.